The rule for which archive a command uses (the --archive value if given, otherwise the location from the environment or data folder) is written out separately in more than one command. Those copies can drift apart, so two commands might end up picking different archives. The choice should be made in one place and match everywhere.

Right now RequiredArchive and History each pick the archive location with the same inline ternary. It returns Parser.value(ArchiveOption) when the option is set and Context.ArchiveLocation otherwise. RequiredArchive then throws EUsage when the result is empty. History passes the value straight to TToolArchive, which probably copes with an empty location on its own. Since only the choice of location is shared, and not what a command does with it, I want a small helper that returns the chosen QString. Routing History through RequiredArchive would be wrong: it would start throwing on an empty location and would hand back a TArchive instead of feeding TToolArchive. A helper keeps each caller's handling of the empty case as it is now.

The helper should note its precedence: --archive wins, then the context location. Neither command should change behaviour. I still need to look for other commands in the file that repeat the ternary and move them over too. A test should check that an explicit --archive overrides Context.ArchiveLocation. It should also check that when neither is set, RequiredArchive still fails with the usage message while History carries on.